The keyboard can only deliver the handful of keys the app already knows, so digits (top row or keypad), Enter, G and H never reach it. Typing a number at a prompt and pressing H to switch the engine should work from either digit row.

This enum holds the virtual-key codes that MSG_KEYDOWN carries in wParam. They follow the familiar Windows values: Back is 0x08, Escape 0x1B, letters at their ASCII codes, and the keypad's + and - at 0x6B and 0x6D. There is nothing for 0x0D, the digits, G or H. Any key the translator cannot map is probably dropped, so a prompt fed through askKey could never get a digit or a confirm, and handleKey could never see H for switchEngine. I am adding KEY_RETURN, KEY_G and KEY_H. For the digits I am adding only two bases instead of twenty names: KEY_0 at 0x30 and KEY_NUMPAD0 at 0x60. Both digit ranges are contiguous, so a digit d is simply the base plus d.

The SDL translator has to map SDLK_0 through SDLK_9 onto KEY_0 plus the offset. For the keypad, I map KP_1 through KP_9 as a range and KP_0 as its own case, because SDL's keypad codes probably do not start with 0. KP_ENTER should also produce KEY_RETURN, so Enter on either block confirms. The new bases stay clear of the existing codes: 0x30 to 0x39 sits between Delete and E, and 0x60 to 0x69 sits below KEY_ADD. A test should check that every top-row and keypad digit yields its base plus d, that both Enter keys give 0x0D, and that G and H come through.